When a crew unit is attacked, the self-defence attack it starts fights on for too long. It keeps beating attackers who lie knocked out or sit in custody, and it outlives the crew assignment it answered for. Its units stay tied up. They should go back to their crew's work once the fight is over.

Today SpeechMsg builds a self-defence attack from the attacked assignment, starts it, and then clears the assignment's task. The assignment never holds the new task, so RemoveAssignment, which only detaches the task an assignment holds, cannot stop it. YBTaskAttack::IsFinished looks only at hit points, so a lying or arrested target still counts as a fight. I want the task to remember which assignment it answers, held through the reference mechanism rather than a bare pointer. AddReference/RemoveReference plus DoAbortReferenceTo clears it when the assignment is destroyed, and OnFree drops it. I also keep a separate sticky flag, because the task stays an answer even after the link is cleared.

RemoveAssignment then walks every bot's tasks, clears the link on any that answer the dying assignment, and assigns them nothing. IsFinished checks per target: arrested always ends the fight, and lying ends it only for answers. A test should cover three cases: a knocked-out attacker, an arrested attacker, and a removed assignment. In each, the attack stops running and the unit joins its assignment's next task.